The line-scanning code finds LF and CR bytes eight at a time in two places, and each does it its own way. The line-end search uses its own zero-byte test and constants. The line-end counter builds its masks from the shared zero_bytes helper, with its own copies of the constant and the word load. Two formulas for one question are harder to read and to trust. I want both scans to load words and mark LF and CR bytes the same way, with one copy of the constants. Results must not change: the same line-end positions and the same counts.

Today find_line_end has its own word loop. It XORs each eight-byte word against LF and CR patterns and runs the classic (x - ones) & ~x & highs test to see whether any byte became zero. On a hit it stops and falls back to the byte loop to find the exact position. LineEndCounter instead uses zero_bytes(), which gives the exact high bit of every zero byte, because it needs per-byte masks to count and to pair CR with a following LF. Both loops memcpy a word into a uint64_t by hand, and both define the 0x0101… constant locally. marked() has a third copy inline.

I'll keep one constant, ONES, and add a small load_word() for the memcpy. I'll also add bytes_of(word, c), which is zero_bytes applied to the word XOR c repeated in every byte, so the callers say what they mean. find_line_end then only asks whether bytes_of for LF or CR is nonzero. I prefer standardising on zero_bytes over the subtraction trick. The subtraction trick can flag bytes falsely above a real zero, which is harmless for "is there any". But the counter needs exact masks, so zero_bytes is the one both can share. For find_line_end's break test the two are equivalent: each is nonzero exactly when some byte matches. The byte loop still picks the position, so behaviour stays the same. find_line_end has to move below zero_bytes so it can call it. In bytes_of I'll cast c through uint8_t before multiplying, so a char with the high bit set can't sign-extend into a wrong pattern. LF and CR are unaffected either way.

find_line_end has no endianness guard, and it doesn't need one: it only tests whether any marked bit is set, never which byte. The counter stays inside its little-endian branch, because the shift by 8 that links a CR to the next byte depends on byte order. marked() keeps its formula with ONES in place of the literal.

Tests should pin find_line_end results for an LF or CR at every offset within and across eight-byte words. They should also cover tails shorter than eight bytes, ranges with no line end at all (it returns `to`), and a nonzero `from`. Bytes close to LF or CR, such as 0x0B, 0x8A and 0x8D, must not be taken for line ends. For the counter, check CRLF inside a word, CRLF split across words and across feed calls, lone CRs and lone LFs, so the counts match a plain byte-by-byte reference.